The core emulation loop reaches straight into sound, display and input code. Pausing, ending a frame and writing a sound register all call those modules directly. The core should run with no knowledge of those layers, and the sound-specific end-of-frame work should belong to the sound code itself.

The speed and frame code currently does the sound work at the end of emu_end_of_frame. It serves the per-voice requests in serve_voice_requests: request 1 starts or retunes a voice, 3 does the same but turns into 2 so the voice stops at the next frame end, and 2 stops it. It then calls snd_feed_output. It also owns snd_choose_tone_reference, which picks 7812.5, 7874.0 or 7884.5 Hz from emu_region and exactspeed. Both belong to the voice-update module, so I am moving them there and adding a single snd_frame_ended entry point that the app layer can register for the frame_ended hook. The core then only runs hooks.

The beeper countdowns live with the sound code too. snd_frame_ended decrements each positive countdown, and if one reaches zero it calls snd_update_voices(0) once. The order is fixed: requests first, then the output feed, then the beeps. That keeps the old request handling ahead of the feed. I still need to check the order against the old tail of emu_end_of_frame.

snd_choose_tone_reference needs a declaration in the voice-update header, and every caller probably now needs to include that header.

A test should pin down three things. Request 3 plays the voice and stops it exactly one frame later. A beep expiring triggers exactly one voice update. The tone reference matches each region and speed combination.